The app's core model code and its online pieces (update checking, version, URL opening) live inside the BramloApp tree under core and settings. That ties them to the Qt app. They should become their own libraries, so other targets and tests can use them without pulling in the app. Every include must then point at the new homes.

Right now this AppController source includes AppModel and DeliveryCoordinator from BramloApp/core and UpdateChecker from BramloApp/settings. The model and delivery logic don't belong to the widget layer. UpdateChecker sits under settings only because the settings UI shows it. I'm moving the core headers into an AppCore library and the update, version and URL helpers into an Online library. In this file that means switching to AppCore/AppModel.h, AppCore/DeliveryCoordinator.h and Online/UpdateChecker.h. The menu, peek, settings and Platform includes stay where they are.

I could have left forwarding headers at the old paths. I'd rather not, because they hide stale dependencies. The other AppController sources, the menu, peek and settings views, and the test helpers need the same edits. Where the new path sorts differently, as with Online/AppVersion.h and Online/UrlOpener.h, it moves to keep include order. The build files probably need new targets and link lines too. I still need to check that. No behaviour changes, so the existing tests compiling and passing is the check.